Sync is slow because every record fetched from the instrument is stored in its own transaction, and only after storing does the next fetch begin. Records should be stored in batches that each cost one commit, and storing should overlap with fetching.

Today on_record calls InstrumentRecords::keep, which notes the instrument row once and then calls Store::put. In the SQLite store, put wraps each record in BEGIN IMMEDIATE and COMMIT, so each record pays for a commit while the reader waits. I want the Store interface to gain a batch put. The base version just loops over put and stops at the first failure, so other engines keep working. SqliteStore overrides it: it splits the row work into an insert helper that runs inside the caller's transaction, runs the whole batch in one transaction, and rolls it all back on any failure. Its single put becomes a batch of one. InstrumentRecords gets a matching keep_all. If noting the instrument fails, every result is marked failed.

The contract matters. When the batch returns false, nothing of it is stored except what is marked stored. In the SQLite override a rollback leaves every result failed, even records that inserted fine before the failure. A record already held does not abort the batch. The sync loop will push records to a writer thread and settle before each new pass, because the next pass asks the store what it holds. Tests should check a mixed batch of new and already-held records, that a failing batch stores nothing, and that the counts after settle match.